Both capture screens label their shutter only as "Capture image". A screen-reader user hears that label but is not told which eye is being photographed. The shutter's spoken name should include the eye ("Capture image, Right Eye (OD)") in the interface language. The tooltip should stay the short "Capture image".

The USB capture screen's ShutterButton and the hands-free screen's CaptureButton are both named with nameInInterfaceLanguage using captureImage. That produces a name with no eye in it, even though each screen knows which eye it photographs. The USB screen has isRightEye. For the hands-free screen it is probably always the right eye, and that needs a look. I am adding a shared helper next to eyeCode and eyeColor, taking the button and isRightEye. It uses followInterfaceLanguage so the name keeps up with language changes. It sets the tooltip to captureImage and the accessible name to captureImage followed by rightEyeOd or leftEyeOs.

Order matters here. The kit's icon buttons take their accessible name from a newly set tooltip, so the tooltip has to be set first or it overwrites the longer name. A test should check both strings for each eye, and check that both update after the interface language changes.